The login dialog's registration link always opens the program's own registration dialog. Distributions that set UserRegType to 1 expect the dealer's registration page to open in the desktop's browser instead. Tests need a way to confirm which page opened without a real browser starting.

The registration link is going to branch. When the terminal context has a Distribution whose UserRegType is 1, it calls OpenURL with UserRegUrl and returns false with accountNo cleared. Otherwise it falls through to ShowRegistration as before, and that includes the case where Distribution is null. The test helpers in this header can only catch message boxes: TMessageBoxCatcher answers them and polls with a QTimer. Nothing lets a test see, or hold back, a browser launch. So I am replacing it with TUrlCatcher, a QObject with Q_OBJECT and a public Open(const QUrl&) slot. It probably registers itself as the desktop URL handler when built and unregisters in its destructor, keeping every address in Urls as QString. The QTimer include gives way to QUrl. Other tests may still use TMessageBoxCatcher, so its users and its implementation file need a look.

Tests should pin down both branches. With UserRegType 1, exactly one URL equal to UserRegUrl is caught, no registration dialog opens, the result is false and accountNo is empty. With any other value, or no Distribution, no URL is caught and ShowRegistration runs.